The shift table lister still treats the read result as a raw integer, where 0 means success. The reader for shift table records is moving to the project's I/O status type, so the lister has to follow. That keeps it compiling and keeps it consistent with the other listers, which test read outcomes by meaning rather than by comparing integers.

Right now list_shifts holds an int status and keeps reading shift records from the shift table unit while read_shift_table_record returns 0. It writes one formatted line per record and counts it in the paging frame. The reader's declaration is becoming rec::IoStatus, so comparing the result to 0 will no longer type-check. I could add a conversion to int, but that would hide the very split between end-of-file and error that the new type is meant to make clear. The coordinate lister makes the same move with a rec::IoStatus variable and .ok(), so I'll do it the same way here.

The loop condition and the status declaration are the only things that change. The status variable becomes rec::IoStatus and the loop continues while .ok() holds, so it still stops on end-of-file, on an error, or when the paging check breaks out. If there is later code that branches on status being positive or negative, it probably needs to move to error() and end_of_file() in the same way, and I'll check for that. A test should confirm that a shift file is listed in full and that reaching the end ends the listing cleanly.